Several files each carry a private copy of the same small class that owns one Core Foundation reference and releases it on destruction. The copies have already drifted apart. We want one shared definition so fixes and helpers stay consistent everywhere.

Right now this file declares its own `Ref` class in an anonymous namespace. It holds a `CFTypeRef`, calls `CFRelease` in the destructor when the pointer is non-null, and forbids copying. It exposes `get()` and an explicit bool conversion, plus `str()` and `mut()` casts to `CFStringRef` and `CFMutableStringRef`. At least one other file has a nearly identical `Ref` without `str()` and `mut()`. That mismatch is the drift I want to stop. I'm replacing both with a single shared header, `CFRef.h`, which each file includes alongside the other CF headers. I prefer that to keeping the copies in sync by hand, which is plainly failing.

The shared class has to be a superset. It needs the string casts this file relies on, the same null-tolerant release, and copies still deleted. Otherwise the file that lacks `str()` and `mut()` loses nothing, but this one stops compiling. If the shared `Ref` sits in a namespace, the existing unqualified uses probably need a look. The remaining copies elsewhere in the project need finding too. A test should confirm that a null `Ref` is falsy, that destruction releases exactly once, and that `str()` and `mut()` return the same pointer as `get()`.